Loading an order row into a pattern quietly depends on the global application runtime. It pulls the default patterns from the current runtime, and a new document built from a template takes its tax rates from the runtime's settings. The orders code therefore cannot be used or tested without a live runtime. A test can only check the "no settings" case by tearing settings out of the shared runtime. I want the caller to say which default patterns a load starts from, with the tax-rate source travelling alongside them. Loading should otherwise behave as it does now.

Today `LoadPatternFromOrder` takes only the pattern, the table and the mode. It looks up `DefaultPatterns()`, which goes to `Runtime::current()` and builds `rt.defaultPatterns` on first use. In template mode it reaches for `Runtime::current()` a second time, to stamp today's date and, when `rt.settings` is set, to copy `TaxRateReduced` and `TaxRateFull` into the pattern. So the orders layer includes the runtime header and carries two hidden dependencies on process-wide state. The default-patterns source file also includes the runtime header, only to offer the lazy accessor.

I want the dependency to run the other way. The function gets a `const TDefaultPatterns&` parameter and stops asking for defaults itself. The settings that feed the template's tax rates belong with those defaults. `TDefaultPatterns` then takes an optional `const TSettings*` in its constructor, exposes it through `settings()`, and needs only a forward declaration of `TSettings`. The template branch then reads `defaults.settings()`.

The date still has to come from somewhere. The narrow `ProcessContext::current().now()` is enough, so the orders code no longer needs the full runtime. I could have passed the settings as a separate argument. That would widen every call site for a value only template mode uses, and it would let a caller combine defaults and settings that do not match. Tying them to the defaults object keeps the two consistent.

`CreateDefaultPatterns` and the lazy accessor move out of the orders module into `app/ProcessObjects`, renamed `DefaultPatternsOf(Runtime&)` so the runtime is explicit. `CreateDefaultPatterns` passes `runtime.settings.get()`, which means the pointer is captured when the defaults are built. If the defaults exist before `CreateSettings`, or settings are replaced afterwards, they probably see null or a stale object. The start-up order in `StartProcessObjects` needs a look to make sure settings come first. Also, `DefaultPatterns()` used to raise `std::logic_error` with no runtime. Now that is the caller's concern, since it must hold a runtime to call `DefaultPatternsOf`.

Every caller changes. `RunStatistics` fetches the defaults once via `Runtime::current()` before the loop and passes them on each row. The demo database test and the pattern-load benchmark pass `DefaultPatternsOf` of their own runtime. In the pattern-load tests, every call but the one without settings passes `DefaultPatternsOf(rt.runtime())`, the checks against defaults use the same accessor, and the file includes `app/ProcessObjects.h`. Other callers of `LoadPatternFromOrder` or `DefaultPatterns()` elsewhere in the project probably exist and need the same treatment.

The existing tests should keep passing unchanged in substance. Full mode should load the document. Statistics mode should leave texts and plain columns at the defaults' values. A type outside 1 to 13 should fall back to type 1. A closed table should keep the type-1 default. Missing or unconvertible columns should still raise `PatternLoadError`. The template case is where the test gains clarity. With the runtime's defaults, the template takes the settings' rates. With a `TDefaultPatterns` built from `startDate` and no settings, the row's `Steuer_High_set` of 19 stays, and the shared runtime is never mutated. The template date still has to equal the floored current time.